The AIFF reader handles truncated files poorly. A header that stops part-way gets a misleading complaint: a FORM whose type is only "AIF" is reported as not specifying 'AIFF'. A file whose sound data ends before the SSND size gives no clear account of what was lost.

Wanted: any header cut short is refused with one plain end-of-file message and leaves no output file. A short data section yields every whole frame it holds, exits 0, and prints one warning naming the frames promised and the frames read. Channel counts too large to hold are refused by name.

Today the reader keeps one private struct, aiffpriv, for both directions: a sample count that means "left in SSND" on input and "written so far" on output, plus the AIFF-C flag. Header fields are read one after another with no shared idea of the file ending inside them. A FORM type truncated to three bytes therefore falls through to the type comparison and is reported as a wrong type, not as a cut. I want one message, "unexpected end of file in the AIFF header", for any field the end of the file interrupts. The rate keeps its own "EOF while reading IEEE extended number", and the AIFF-C compression fields keep "unexpected EOF in AIFF chunk". A file ending cleanly between chunks, at offset 12 or 38 in the plain case, is still "Missing SSND chunk", because there nothing is cut; the chunk is just absent.

For a short SSND, the WAV reader is getting the same treatment in this change, a single warning of the form "premature end of file <path>: its header promised N frames, M were read", and AIFF should match it. I'm splitting the state into a reader struct holding a chunk_samples for SSND and a writer struct with defaulted members, so the counting of samples and the warning can probably live in shared code rather than being redone per format. The header comment gets a sentence saying that a short SSND gives its samples with one warning, and that a file ending inside a header field is refused.

The cases that matter are these. The trailing odd byte after the last whole sample is dropped, not emitted. AIFF-C with 'sowt' must count frames the same way as big-endian data. An SSND size of 0xFFFFFFFF already means "read to the end", so it must give no warning. The warning should name frames, not bytes.

Channel counts are another hole. COMM stores an unsigned 16-bit count, but the stream's channel field appears to be a signed 16-bit value, so 32768 and above probably wrap. Those should be refused as "AIFF header specifies N channels; at most 32767 can be read", and 32767 itself must still read.

On the write side, the header builder becomes a function, aiff_header, that returns the bytes together with a saturated flag. That lets me check the 32-bit limits in-process instead of writing gigabytes. The FORM size is data plus 46, or plus 78 for AIFF-C. It is held at 0xFFFFFFFF once that sum overflows, and saturated is set exactly then. The COMM frame count and the SSND size are written as the low 32 bits of frames and of 8 plus data.

Tests should pin all of this down. CutHeaders truncates a 58-byte AIFF at every offset below 54 and checks the expected message for each. It also checks a handful of AIFF-C offsets, and runs the CLI on a 24-byte cut to confirm exit status 2, the message on stderr, and no output file left behind. A short-file test covers both AIFF and AIFF-C: exit 0, exactly one warning with 1000 promised and 250 read, and the output matching the samples present. An open-length SSND must stay silent. The channel test covers 32768, 65535 and 32767. CountBoundaries checks the last frame count that fits and the first that saturates, for 8- and 16-bit samples, in both variants.